When a strategy steps over many contracts at once, such as hundreds of quotes, the minute cache evicts days before they are asked for again. Every contract's minutes then get rebuilt on each step. The cache should grow with the number of contracts in use, so a wide step finds their minutes again.

Right now `Minutes` builds a day, puts it at the front of `lru_`, and evicts from the back while `lru_.size()` exceeds `minute_cache_days_`, which is a fixed number. If a step touches more contracts than that bound, each new build pushes out a day that the same step will ask for again, so nothing is ever found and `minutes_built_` keeps rising. I plan to count each contract the first time its minutes are asked for, using a flag on its `RecentMinutes` slot and an `asked_contracts_` counter. The eviction bound becomes the larger of `minute_cache_days_` and two days per counted contract, so the configured size still applies as a floor.

Today the slot is overwritten as a whole with `{trading_day, lru_.begin()}`, and that would wipe the flag. So I set its fields one by one and keep the reference only after `BuildMinutes`, which may grow `recent_minutes_`. A test should step across more contracts than `minute_cache_days_` twice and check that the second pass builds nothing.